When a plugin names follow-on plugins in its `next_plugins`, the dispatcher hands each of them the Text tokens of the first plugin's result without asking whether they recognise that text. Summarisers chained after a transcript, such as pytest or maven, then cut lines out of text that is not theirs and lose output. A chained plugin should take only text it recognises. Text it does not recognise should stay as it is, and the chain should move on to the next names. The dispatcher header and the tests should describe and pin down this behaviour.

Today `execute_plugin_chain_fast` walks the Text tokens of a chosen plugin's result. For each one it builds a link slice: storage reset, id zero, text copied into the arena. It then recurses into the next plugin unconditionally. Only a missing sub-result keeps the original token. So a chained plugin's `detect` is never asked, and its `compress` runs on whatever text arrives. For line-cutting summarisers that means dropped lines whenever the transcript plugin's output is not really pytest or maven output.

The fix is to ask the next plugin whether it recognises the link before recursing. If `next->detect(link).matched` is false, I keep the token as it is, mark it `replaced`, and continue. The chain then goes on to the following names on the same text instead of stopping. I use the plain `matched` flag rather than the ranking's 0.1f confidence threshold or a full re-ranking. The `next_plugins` list already says which plugins are meant to follow, so the only question is whether this one accepts the text. I also prefer a single guard in the dispatcher over asking every summariser to defend its own `compress`.

This breaks the existing chain tests, because their chained fakes were built as non-matching (at 0.9f in `ChainsFollowNextPlugins`, 0.0f in the other two). Under the new rule they would decline everything. In `ChainsFollowNextPlugins`, `ChainReplacesOnlyTextTokens` and `ChainSlicesCarryTheOriginalFieldsWithIdZero` they have to match, at 0.2f. That keeps them below the first plugin's 0.9f, so the first plugin still wins the ranking, and `plugin_name` and `seen_id` stay the first plugin's.

The `detect_calls` expectation in `ChainsFollowNextPlugins` changes too. Each chained fake is now detected once during ranking and once more when a link is offered to it. The cases expect two calls for fakes up to index 6 and one beyond. The fake just past the five-link depth limit still gets its detect call. Probably the depth check sits inside the recursive call, after the detect guard, so that one extra call is expected. It is harmless, but worth a look if the ordering ever changes.

A new test should pin down the declining paths with a plugin "a" chaining to "b" and "c". If both recognise the text, the result is c(b(a(x:))). If only the first declines, c still applies, giving c(a(x:)). If only the second declines, the result is b(a(x:)). If both decline, a(x:) survives untouched. Ref tokens were already left alone and stay so, and the existing test for that keeps covering it. The header comment about `next_plugins` should say chained plugins take over only the Text tokens they recognise, still to a depth of five links, and that declined text stays as it is.